The window test that checks controls stay drawn as at rest during a masking run no longer fits the main window. The window now keeps its controls to itself, findable only by objectName, and no longer hands out its run state. During a run it also paints at a paced rate, so the screen can lag behind the run. The test must keep proving that no fixed control flickers or blanks while a run is on screen, judged by what is actually painted. A crashed test run must also not leave its private X server running.

Today the test reaches straight into frmMain's public members: w.lblTitle, w.Label1[i], w.cmdMaskAll, w.picProgress, w.chkPromptOverwrite and the rest. It builds its comparison areas from those pointers and calls w.cmdMaskAll_Click() directly. It brackets each call with a counter, run, which is odd while the click is under way, and the grabber thread only keeps a grab when run stays unchanged and odd across it. That breaks in two ways. The window no longer exposes those members, because others are to find controls by objectName. And painting during a run is now paced, so "the click is under way" and "a locked frame is on screen" are no longer the same interval.

For the lookups, I'll describe every area as an objectName plus a width and height, with -1 meaning the control's own size. I'll resolve each one through findChild on the window, with a QVERIFY2 that names any control that can't be found. Status and file counter keep their narrowed widths ("Status: " and "File "), and the progress bar keeps its 2-pixel top and left strips. The area labels become the object names, so picProgress appears twice. The text widths now come from the central widget's font instead of lblStatus's, which I expect the labels share. Mask All, Cancel and the overwrite prompt come through the typed control<T> lookup, which the other window tests use as well.

The harder part is deciding when a grab counts. A frame can be held back for up to a repaint interval. So the screen only certainly shows the locked state once a frame has painted it locked and the run has yielded after that, because by then that frame has reached the window. It stops being trustworthy when the window paints Mask All unlocked, since that frame may leave at any moment. Mask All is a good witness because it sits among the compared areas and its enabled state flips with the lock. So an event filter on it (PaintWatch) records whether the last paint showed it disabled, and ends the stretch on an unlocked paint. A 10 ms timer, which fires when the run yields to the event loop, opens a stretch when the last paint was locked. The same timer keeps the old job of clicking Cancel once enough grabs are in. The grabber logic stays the same, keyed to onScreen instead of run. The drive loop now clicks the button itself and clears lockedFrame before each run, so a stale locked paint from the previous run cannot open the next stretch early.

I considered keeping the counter around the click and just waiting a repaint interval before grabbing. That guesses at the pacer's timing instead of observing paints, and it would still count grabs taken after the unlock frame left. Watching actual paints ties the decision to what reached the screen.

The final comparison becomes a QVERIFY2 per area rather than a manual save of failed.png plus QFAIL. Each grab is probably already written to its own file by grab(). The lock-at-rest setup uses the looked-up Cancel button for setEnabled instead of the member.

Separately, the forked Xvfb child outlives the test if the test aborts or crashes. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel end it with its parent. That needs sys/prctl.h, and the area table needs tuple. What the test pins down stays the same: every grab taken while a locked run is truly on screen matches the at-rest image in every named area.